The daemon can now start watching VLAN sub-interfaces while it is already running, and each VLAN needs its own interface database. Opening an interface database today is treated as a startup step, so a failure aborts the program. For a VLAN's database, a failed open should only be reported as a warning. The daemon should then keep running and go on watching the interfaces it already has.

The existing InterfaceDb constructors take either a LibraryDir plus an interface name, or a raw path, and hand it to open_interface with an OpenMode. Those constructors fit startup, where a failed open ends the program. The new Sensor code creates a VLAN's watcher on the fly after taking a lock with InterfaceLock::try_hold, which itself warns and returns nothing rather than exiting. The database open has to behave the same way. So I am adding a static open_or_warn that returns std::optional<InterfaceDb>. It opens read-write with create, rejects a database that sqlite reports as read-only, sets kBusyTimeoutMs, and runs kInterfaceSchema. Each failure gets a diag_warn with the path or sqlite's message, and the function returns nullopt.

I wrap the raw handle in Db right away so that it is closed on every early return, including a failed open. Then I need a private constructor that takes an owned Db, and the header needs the optional and utility includes. I am not reusing open_interface because it probably treats failure as fatal; that still needs a look. A test should check a write failure and a directory the daemon cannot write to: each should produce a warning and nullopt, and the sensor should keep running.